The encoder tests and the large-message benchmark do not match the project's clang-format style. Running the formatter rewrites them: the case table columns, a split string literal, trailing comments, an include block and an array initializer. Every unrelated edit to these files therefore picks up formatting noise, and any format check flags them. I want these sources brought into line with what the formatter produces, with no change to behaviour: the same cases, the same expected bytes, the same benchmark input. After that, formatting checks pass and later diffs show only real edits.

The test `Encoder.EveryCodeFamilyInBothVariants` builds a table of `Case` entries: a code number, the expected text for one variant, and the expected text for the `scheduler` variant. The entries sit four to a line, padded by hand into columns wider than they need to be. `CharactersLineBreaksAndOddEntries` builds its expected string from two adjacent literals on one line, `"AB]; c],\xB0\xA1"` followed by `"1x\x1F\xE9"`, passes them to `WriterTextBlock`, and appends `kClosing`. In `PictureBlocksFollowTheTextInSlotOrder`, the trailing comment on the `a[2] = 20` line does not line up with the comments on the two lines after it. Each of these is something the formatter would rewrite, so I plan to apply its output rather than realign anything by hand.

In the table, the formatter packs the columns tighter: each column gets only the width of its longest entry. The column order and the values in every `Case` stay exactly as they are. I have to check that the escaped quote in `"];\"e"` and the trailing spaces inside `"];0nW "` and `"]; nW "` come through untouched. Whitespace inside a literal matters to these tests.

The split literal needs the most care. It is split on purpose. Hex escapes take every hex digit that follows, so writing `\xA1` and then `1` in a single literal would give a different, out-of-range escape. The two-literal form keeps the `0xA1` byte followed by the character `'1'`. The formatter puts each adjacent literal on its own line and moves `kClosing` onto a continuation line after a trailing `+`. That changes only the layout. I must not merge the two pieces into one literal while I tidy this up, and the bytes the test expects must stay the same.

In the benchmark file the formatter makes two changes. It moves `<unistd.h>` out of the standard-library group and into the first block, next to `<benchmark/benchmark.h>`. It also re-wraps the `cycle` initializer in `FullMessage` into two aligned rows of four. The eight entries keep their order, and the loop indexes them with `i % 8`, so the message that gets built is identical. Moving the include does not change what is declared where, because both headers are still included before anything that uses them. I could consider adjusting the clang-format configuration to accept the current hand layout instead. But the repository already follows the formatter elsewhere, and exempting these blocks with format-off markers would only keep the drift alive. Taking the formatter's output is the simplest option and it stays that way.

Other files may have the same drift. The formatter should be run over the whole tree and not only over these two files, and whatever it reports should be handled the same way. This is purely a layout change, so no production code is involved and no API moves.

No new test is needed. The existing tests are the check: every encoder test should pass with exactly the expectations it has today, and the benchmark should build and run on the same 65,536-entry input. The other thing to confirm is that running the formatter a second time on the result changes nothing.